Track rows in the lists (My Music, search, downloads and the others) can only be acted on through their small buttons, with the mouse. A right click does nothing, and keyboard users cannot reach what the buttons do at all. Every track row should have a context menu, opened by right click, the Menu key or Shift+F10. It should offer play/pause, the row's own button actions, play next, add to queue, open artist and copy. Delete on the active row should do what its delete button does, and Ctrl+C should copy "Artist - Title". This matters for accessibility and for speed.

Today the shared track list class handles Enter in its eventFilter to play the active row. It also shows the active row when focus arrives by keyboard, and repaints playing rows. Each row paints play/pause from the player state inside UpdatePlayControls. Nothing reacts to a context-menu event. There is no general way to ask a list for the artist and title of a row, or for the playlist item behind it. The derived lists know these things only internally. For example, the local list has a DeleteItem that calls OnDeleteTrack.

The base class needs to build a menu without knowing each list's data. So I add pure virtuals: RowTrack for artist/title, RowPlaylistItem that returns null for rows that cannot play, and AddButtonActions, so each list adds what its buttons do. RemoveItem is a virtual with an empty default and serves the Delete key. In the local list, DeleteItem becomes RemoveItem. Window-level actions (play next, queue, open artist) do not belong to the list. They go in a RowCommands struct of std::functions that the window fills in, and any command left empty is not offered. The play/pause check moves into a free IsRunning helper. That way the menu's play entry uses the same "Pause" or "Play" hint text as the button, and the two cannot disagree.

The tricky part is the menu's lifetime. Actions capture a row index, and an index goes stale if the data changes while the menu is open. I keep the menu in a QPointer. I close it from DataChanged and ItemInserted, and ShowRowMenu closes any previous one first. The menu deletes itself with deleteLater on aboutToHide, so an action that is running finishes before the menu goes. Play next and add to queue may run after rows have moved, because the window can keep the track. For those I capture a clone of the playlist item as a shared_ptr, not the index. Every action is wrapped in Application::Guarded so that an exception inside one is handled there and does not propagate out of the menu's signal. Headings are rows with both artist and title empty, and they get no menu.

For input, the Menu key without modifiers and Shift+F10 open the menu for the active row. Some platforms turn the Menu key into a QContextMenuEvent themselves, so I also handle ContextMenu events whose reason is Keyboard. For the keyboard case the menu is placed under the active row's visible panel, after ScrollToItem. If no panel matches, it falls back to the top-left of the scroll box. Delete without modifiers calls RemoveItem on the active row, when there is one. Ctrl+C, matched through QKeySequence::Copy, calls CopyItem, which does its own bounds check. On a right click, the row item's contextMenuEvent calls the base DoClick to make the row active without playing it, then opens the menu at the global position. The Copy and Delete entries show their shortcuts.

In the local list, Explore is offered only for saved tracks. Delete is hidden for the playing track, matching its button. RemoveItem also refuses to delete the playing track, so the key cannot get around that either. Each other list (user, search, popup) needs its own RowTrack, RowPlaylistItem and AddButtonActions. The window has to fill in RowCommands.

Tests should drive everything by keyboard. Reach row N with Home and the down arrows, open the menu with the Menu key and again with Shift+F10, and check that RowMenu is visible with the expected entries for each list kind. Choose entries with the arrows and Return, and check the effects: the clipboard text, the folder asked of the desktop for Explore, a delete that is confirmed, and play next or queue. Also check that the menu closes when the data changes.